If the game is stopped partway through the timing bar (Ctrl-Z, or the machine freezing for a moment) and then resumed, the bar races through every frame it missed in a quick burst. The player sees it jump to an overrun and has no fair chance to press in time. After a long stall the bar should pick up where it left off and keep its normal pace from the moment it resumes. Short lateness should still be caught up as it is now.

Right now runTimingBar takes start from steadyMs once and, after each frame, sleeps until start + frame * kBarFrameMs. After a long stall that target lies far in the past, so the sleep argument is negative and probably becomes no wait at all. Every missed frame is then drawn back to back, filled climbs at once, and the grade ends up as an overrun. I want a small helper that decides whether to move start. If the current time is more than one frame period past the frame that is due, start becomes now - framesDrawn * kBarFrameMs. The next frame is then drawn immediately and the ones after it follow at the usual period. Anything up to one frame late keeps the original start. I choose this over always rebasing on now because that would let slow drawing drift the cadence, and the existing slow-console test pins the cadence to the very first start. start therefore stops being const.

For the test I give SlowConsole a single optional stall that follows a chosen flush. It stalls 1500 ms after the fifth frame, and a space arrives frameTime(5) + 1500 + frameTime(8) later. The test should check that the grade is "Hit" and that exactly 13 frames are drawn. It should check that the sixth home happens right at frameTime(5) + 1500 and that every later gap is exactly kFrameMs.